The same check for whether a process is still alive is written out in several places: the stale temp-file sweep and the page_flip_video work-file code. Thread CPU timing is duplicated the same way. Each copy can drift from the others, so each helper should have one shared definition.

Right now remove_stale_temp_files works out whether a temp folder's owning pid is still running by calling ::kill(pid, 0) inline. It counts EPERM as alive, because a process that belongs to another user cannot be signalled but still exists. page_flip_video has its own file-local process_alive with the same expression. The stats header and the benchmark helper each call clock_gettime on the thread CPU clock themselves. I am moving both helpers into base's process module, next to run_process, and pointing every caller at them. I could instead make the page_flip_video copy public, but then base would depend on a higher layer, so base is the right home.

In this file I include base/process.hpp and swap the inline kill test for process_alive. The pid range and self checks before it stay as they are. The errno read must happen straight after kill inside the helper, which it does. A test should confirm that a live foreign-owned pid still counts as alive and that its temp folder is kept.